Importing a 3D model reads the whole file on the window's thread. With a large model the main window freezes, shows no progress, and the reading cannot be stopped. The import options dialog also starts from the defaults every time, so the user has to enter the same choices again, even after a restart.

The reading should run without blocking the window and show a progress window. Esc on that window stops the reading and leaves everything unchanged. The options last accepted should be offered at the next import, also after the program restarts. Importing a point cloud must not overwrite the remembered hidden-face choice, since a point cloud has no faces.

Today miImporterModeleClick calls LireModele3D directly. The window's event loop waits until the file is read, nothing shows progress, and nothing can interrupt the reading. After that, the DemandeImport it builds carries default options. Whatever the user accepted is gone by the next import. I want both fixed, and I want tests that check them from the user's side.

For the reading, the command should go through a progress window, "dlgProgression", with a step label, "lbEtape", that reads "Lecture de « cube.obj » ...". To test a cancel I need a reading that never finishes, so the window gets a LecteurModeles hook that replaces LireModele3D when it is set. In the test I wrap a real reader with LireDansUnProcessus. Its child writes its own pid into a pipe and then calls pause forever. I use a real child process rather than a thread that blocks, because a process can actually be killed. The point of the test is that Esc kills the reader and also reaps it, so no child is left behind. A small Fini helper reads /proc/<pid>/stat. It treats a missing entry, or a state of Z or X, as finished. That makes it possible to check that the child was alive while the progress window was up and dead afterwards.

The test drives everything with a QTimer that fires every 20 ms during the import. Each tick calls update on the main window and counts a paint. When the active modal widget is the progress window, the timer reads the pid from the pipe, records whether the reader is still alive, saves the step text and resets the count. After at least five more ticks it sends Esc. Those ticks show that the window's loop keeps turning while the reader runs. After the import returns, the test checks several things. The reader is finished. No options were asked for. There were no errors. Etat() equals its value from before. No modal widget remains. The import with the hook set must also not ask the options dialog anything, which matches the rule that a cancel leaves everything as it was.

For the options, I keep them in QSettings under the "ImportModele3D" group, in the same INI user scope that the application uses. Because of that, SetUp has to remove that group first, or options from an earlier test would leak into the next one. The test goes through a sequence of imports. A first import offers the defaults, and the user accepts chosen options with 321 points, three quarter-turns, a mirror in Z and visible faces. The next import offers those same options. CreerAvec then builds a new window to stand for a restart, and the next import still offers them. A CSV point cloud is then accepted with 30 points and FacesVisibles false. The following mesh import must offer the cloud's options with FacesVisibles back to true.

That last step is the tricky case. For a cloud the dialog disables the hidden-face checkbox and shows it unchecked. Saving that unchecked state would throw away a choice the user never made, so when the model is not a mesh I keep the stored hidden-face value.

The scripted dialog helper also needs a small fix. PositionsDuModele now probably returns the list of positions itself rather than a count. So the helper records its size, which keeps the values the existing tests compare against the same. The includes for pipe, getpid, /proc parsing, QTimer, QLabel and QSettings come with the new tests.